The helper that builds the quota command line only ever produces the command that turns quota on or off for a container. Its current generic name hides that. Readers and tests calling it should see at a glance what it builds.

Right now `quota_command(verb, ctid)` joins `kQuotaCommand`, the result of `command_option()`, the verb and the container id into one string. Apart from the `Quota.CommandTexts` test, its only callers are `quota_on` and `quota_off`, which pass "on" and "off", and the header comment also says the verb is "on" or "off". So the bare name suggests a general way to build any quota command, which it is not. Beside `optimize_command`, that is misleading. I'll rename it `quota_switch_command` and leave the body alone, since the output format does not change.

The rename must be consistent across the definition, the declaration in the header, the two callers and the `Quota.CommandTexts` test. The existing expectations stay as they are: "/usr/sbin/kqquota  on 101" with the double space when no option applies, then "-v" and "-q". They confirm the rename changes nothing about behaviour. Other callers elsewhere in the project probably don't exist, but I should search for any before finishing so nothing fails to link.